The song table and the source view should behave the same way, with uniform rows, Left and Right scrolling the columns, and a screen reader reading the parts. The window-room test must still prove that the header and four songs stay visible.

Today the song table is a plain QTableView. useFixedRowHeights(*this, 6) fixes its rows, and its own keyPressEvent turns Left and Right into horizontal scroll steps. I am moving it onto the shared UniformRowTable base, built with 6, which takes over the Left/Right handling. After that move, the window-room test's check that the songs view is tall enough may be wrong. It adds horizontalHeader()->height() to four times verticalHeader()->defaultSectionSize(), and that only holds if the vertical header's default section size still equals the row height. Under the new base that is probably no longer guaranteed, so I will have the test ask the table for its row height through table()->rowHeight().

The assertion itself stays the same. The songs rect must be at least the header plus four rows, and the message and size context stay too. Elsewhere, every QTableView:: call in SongTableView moves to UniformRowTable::, and fixed_row_table.h is no longer included. The source-view test also needs a check that a Down key press keeps the horizontal scroll position.